When the user answers Yes to the save question while opening another file, data that has no file of its own is written silently as "new.dat" in the working folder. Closing the window does better and asks for a name through Save As. Open should behave the same way. A cancelled or failed Save As should stop the open, so the modified data stays in front of the user.

Right now mnuFileOpen_Click and MDIForm_Unload each have their own copy of the same steps. Each commits pending edits, checks ModFreFile::IsDataModified, and asks SaveQuestion with Yes/No/Cancel. The two copies have drifted apart. On Yes, Unload picks SaveAsChosenName when Prog::IsNewData is set and DoFileSave otherwise. Open always calls DoFileSave, and that is why new data ends up as new.dat. Patching the Open copy would only leave two copies to drift again. I'd rather pull the prompt into one member, SaveBeforeLeaving, which returns false when the user cancels or the save fails or is cancelled. Unload then just returns false in that case, and Open runs DoFileOpen only when it gets true. Answering No returns true and the data is dropped, as before. The core/ModFreFile.h include probably goes from this file once Unload no longer uses it.

A test should cover Yes on new data. Save As should come first, suggesting "new.dat", and the Open dialog second. Afterwards kept.dat exists, new.dat does not, IsNewData is cleared and the title shows the new name. A second test should cover a Save As that is cancelled and one that fails. In both cases no Open dialog appears, the data stays modified and the name stays "new.dat".